The report PDF test file carries a small helper, textOf, that has only one caller, and it loads the rendered page through a separately constructed QImage. Fold these away so the test reads more directly, with no change to what it checks or how it behaves.

Today textOf wraps a single commandOutput call that runs pdftotext with UTF-8 encoding on the given PDF. Its only caller appears to be linesOf, which splits that output into lines, drops empty lines and form feeds, and sorts the rest. A named helper for one call site hides the command a reader wants to see, so I put the pdftotext call straight into the istringstream in linesOf. Before I delete textOf I will grep the file to confirm nothing else calls it. In DrawsEveryPassInItsColour, the page is built as an empty QImage and then loaded. Constructing it from the filename does the same job and lets it be const. A failed load still leaves a null image, and ASSERT_FALSE(page.isNull()) still catches that.

This is tidying only. The command string, the line filtering and the colour checks stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check. Another test file is being trimmed along the same lines: a duplicated assertion is dropped and replaced by a comment pointing to where it is covered. Nothing in this file depends on those.